Product-detail extraction currently runs the weak, heuristic readers every time: the visible on-page price, item labels, and stock cues. They run even when structured sources have already fixed the answer. Weak readers should only contribute when the stronger sources leave a field open.

Today gather in the extended detail module runs every reader in a fixed order. The weak ones are read_visible_price, read_item_labels and read_stock_cues, and they run before read_link_identifier whatever the earlier readers found. So their candidates always reach decide. That costs work on every page. It also lets a loosely matched visible price or label push a decision around even when structured data has already settled it. I am also loosening the visible-price reader itself (reads_as_price, a longer text limit), and that makes unconditional runs riskier.

I will run the strong readers first, including the link identifier. Then each weak reader runs only when the matching price_settled, sku_settled(e, url) or stock_settled predicate says the field is still open. sku_settled needs the url because the SKU score rewards a value that appears in the link. The predicates live beside decide and have to reuse its grouping and scoring. That is why I pull groups_of and sku_values out as sorted helpers rather than writing a separate heuristic that could drift from decide. A field counts as settled only if no candidate the weak reader could add would change the outcome. Tests should cover two cases. First, a page where structured data fixes the price gives the same decision whether or not a conflicting visible price is present. Second, a page without structured data still gets its price, SKU and stock from the weak readers.